Text conversion between UTF-8 and wide strings is done in more than one place, and the results do not agree. The utility helpers convert through GLib, and JSON text from pages goes through its own validity check. There, a title with bytes that are not UTF-8 turns into an empty string in the message box instead of showing replacement characters. We want one conversion used everywhere, so that bad input always shows as U+FFFD and never silently disappears. Code that already holds UTF-8 names and paths should also be able to read INI booleans and strings without first converting to wide text.

Today `util::toUtf8` and `util::fromUtf8` do the work themselves on top of GLib. `toUtf8` runs each wchar_t through `g_unichar_to_utf8` and replaces surrogates and anything above 0x10FFFF with U+FFFD. `fromUtf8` cuts the input at every NUL byte, because GLib stops at NUL, and runs each piece through `g_utf8_make_valid` and `g_utf8_to_ucs4_fast`. That is why the file has `GFreeDeleter` and includes `glib.h`. Separately, `json_reader::userText` checks its input against RFC 3629 with its own `isValidUtf8` and returns an empty wide string when the check fails. The same bad bytes therefore become U+FFFD in one path and nothing in the other. The header comment promises "never dropped silently", and `userText` breaks that promise.

I will make the platform converter in `platform/utf8_text.h` the single place where this happens. Both `util` functions become one-line forwards to `platform::WideToUtf8` and `platform::Utf8ToWide`. Once they forward, GLib, the deleter and the NUL-splitting loop go away. `userText` then just calls `util::fromUtf8`, so its private validator goes too, and the include of `utilcommonapi.h` moves to the top of that file. I could instead keep the GLib code and have `userText` use it, but that would still leave two converters: this one, and the one the engine's text type and the UI conversion header are to describe as "the one converter". Keeping one means the edge-case behaviour lives in one place only.

The edge cases are what the old code handled on its own. I still need to check that the platform converter keeps embedded NULs as L'\0' rather than stopping at the first one. I also need to check that it maps lone surrogates and values above 0x10FFFF to U+FFFD when writing UTF-8, the way the GLib path did. If either differs, the fix belongs in the platform converter, not in a local workaround here.

For the INI side, callers holding UTF-8 currently have to widen names and paths only for the wide overloads to narrow them again. I'll add `std::string` overloads of `readIniBool` and `readIniString` that pass their arguments to `platform::ReadIniString` unchanged. The bool version uses "True" and "False" as defaults and accepts only "True" or "true", as before. The string version still has to honour the limit of `kIniValueLimit` (254) characters. That limit counts characters, not bytes, so I convert the value to wide text, cut it, and convert back, which avoids splitting a multibyte sequence. The wide overloads stay for existing callers: `readIniBool` delegates to the UTF-8 one, and `readIniString` calls `platform::ReadIniString` directly with converted arguments, since the helper `ReadIniUtf8` goes away. The header needs the new declarations and updated comments.

One visible behaviour changes. In the page-functions test, the case whose title is "\xff\xfe" now has to expect two U+FFFD characters instead of an empty title, while the content stays "ok". The header comment on `userText` should say that non-UTF-8 input shows as U+FFFD.

Tests should pin down several things. Two invalid bytes give two replacement characters in the message box. Embedded NULs survive a round trip through `fromUtf8`. Surrogate code units give U+FFFD from `toUtf8`. The UTF-8 `readIniString` cuts a long multibyte value to 254 characters without producing a broken sequence. Finally, both `readIniBool` overloads agree on "True", "true", other values and the default.